The TinyMUX end-to-end test walks the town with the example profile from data/examples/tinymux, not with the profile users actually get at data/profiles/tinymux.ini. So nothing checks that the shipped profile works against a real TinyMUX server. The test should drive tintin++ through the shipped profile, so that a broken shipped profile makes the test fail.

Right now the test sets up a world directory under the temp data dir as Maps/Town. It copies kExample / "local.ini" into it as local.ini, then opens that file with storage::IniFile and points it at this server's client port. kExample stays the same. The test still needs it for the room formats under data/examples/tinymux. Only the profile source changes. I add a second path constant, kProfile, for data/profiles/tinymux.ini, and copy that file in place of the example's local.ini. Everything after the copy stays as it is: the same IniFile edits, the same port, the same world name.

One risk: the shipped profile may not hold the same keys or patterns the example's local.ini did. The IniFile edits that follow the copy need checking against it, and the room patterns must still match what the example formats print. Otherwise the map comparison will fail for reasons unrelated to the server. I also update the header comment and the inline comment to say "shipped profile". The test's existing claim, that the saved map is the town that was built, now covers the shipped profile end to end.